The screen watch used by the playback tests cannot tell a black screen from the movie's picture number 0. An empty strip of dark blocks decodes as stamp 0, so the black the player shows while it swaps items is recorded as if picture 0 were on screen. Tests that check what appears after opening an item therefore cannot measure how long the screen stays black, and cannot spot a wrong picture shown before the item's own. The watch should report black as its own value, separate from both unreadable readings and real picture numbers.

Today `run()` reads one row of root-window pixels through the middle of the stamp's blocks on every pass. It converts them to grey and hands them to `stampInRow`. A missing reply or short data gives -1; otherwise the decoded number is used. A fully black picture has every block dark, and that is exactly what a stamp of 0 looks like, so black comes out as frame 0. The new item-open test needs to add up the black time after a click and to list any picture other than the old item's or the new one's own. With black disguised as 0, black time is lost and a real 0 cannot be trusted.

The stamp row alone cannot settle this, because both cases leave it dark. The movie's own picture below the stamp strip is never black, so I can look there only when the stamp reads 0. I will sample a second row at `BLOCK * 1.5 * scaleY` under the picture's top, over `BLOCK * 4 * scaleX` pixels and clamped to the picture's width. If every pixel's largest channel is under 24, the screen shows no picture and the sample becomes a new value, `BLACK = -2`, declared in the header. Checking that row on every pass would add a second X round trip to each reading, so I only check it when the stamp reads 0.

There is a race. Between the stamp read and the check below, the player can replace black with a real picture. The check below then sees picture, and keeping the earlier 0 would record a picture 0 that never showed. So when the row below is not black, I read the stamp again and use that result. A missing reply during the check also counts as not black, which simply leads to a re-read. If the re-read is 0 again, it is a real picture 0 that appeared after the check, and reporting it is right. To avoid repeating the get-image and grey-conversion code, I move it into `readStamp(width, y, scaleX, grey)` and call it from both places. It keeps the same 32-bit, blue-first layout assumption and the same length check.

Because -2 now means BLACK, the `last` sentinel in `run()` can no longer be -2. Otherwise a first reading of black would never be pushed as a sample. I will start it at `std::numeric_limits<int>::min()`. The timestamp `at` is still taken right after the first read, so the extra reads on a 0 fall inside the interval before the next pass. I may need to check that the blind-gap threshold `BLIND_NS` is not tripped by them. `_readings` still goes up once per pass.

Around it, the `Sample` comment has to name BLACK, and the private declarations need the two helpers. `<algorithm>` is needed for the `std::max` over the initializer list and `std::min`, and `<limits>` for the sentinel.

A test should play a stamped trip with events, open items from the list and by the next button, from paused and playing, and read samples from the click on. It should then pin down that the screen goes from the old picture, through black or unreadable readings, to the item's own picture with no wrong numbers between. It should also report how long black lasted and how long the item's own picture took to appear. A black gap must show up as BLACK samples, never as frame 0.